A datafile map whose count is 0 but which still has bytes after the count is currently accepted as a valid empty map. It should be rejected, with a plain-words reason for the user, because a zero count followed by data points to a damaged or misread file.

ParseDatafileMap returns false only when the count does not fit the file. DatafileMapCountFits compares the count against the bytes that follow it, and a count of 0 always fits. So a map whose count reads 0 but which carries trailing record bytes is probably taken as a valid empty map today. That hides corruption, and the user gets no message through `why`. I want to reject that case in the parser and fill `why` with a plain reason. The reason should not be "it is empty", because the map has bytes. Putting the check in DatafileMapCountFits would also work, but other callers may rely on its meaning, so that needs a look first. Keeping the rule in ParseDatafileMap is narrower.

The header comment has to describe the new failure. Edge cases: a count of 0 with nothing after it must still parse as an empty map. A count of 0 with even a single trailing byte must fail. A nonzero count must behave exactly as before. Tests should pin down all three, and should check that `why` is filled in for the new rejection. They should also check that a round trip through EncodeDatafileMap of an empty vector still parses.